Each step, every vessel resting or pinned on a round planet rebuilds the planet's turn over the step from scratch. This repeats the same trigonometry once per vessel, though the turn is the same for all of them. That cost grows with the number of grounded vessels. The turn should be worked out once per step and shared, with each vessel still turning exactly as before.

Today `Step` loops over `w.order`. For each `Motion::Pinned` vessel, and each resting vessel that stays at rest on a round planet, it calls `physics::TurnWithPlanet(v.state, planet, dt)`. Judging by the new header, that function works out the planet's turn for `dt` on every call. The turn depends only on the planet and `dt`, not on the vessel. So the cost, and the rounding spent on it, is repeated per vessel for no gain.

I'll hoist the planet reference out of the loop. Before the loop I'll compute `physics::PlanetStepOf(planet, dt)` once, only when `planet.round`, and fall back to a default `PlanetStep` otherwise. That default value is never read, because both call sites are still guarded by `planet.round`. Then I'll pass the step into `TurnWithPlanet`, whose new signature takes it in place of `dt`. It carries both the matrix and the quaternion, so attitude and position both reuse it. A test should check that a pinned vessel and a resting vessel end the step with the same position, velocity and attitude as the old per-vessel turn would give. It should also cover several grounded vessels sharing one step.